When a PDF is written with several drawing threads, each thread's page engine reads the print-position adjustment straight from the job's profile. That profile is backed by the settings store, or a cache in front of it, and neither is made to be used from several threads at once. Reads from worker threads can therefore race. The settings should be read only on the job's own thread, and every page should still get the same adjustment. Output written with several threads must be byte-for-byte the same as output written with one.

Today drawInParallel builds one DrawingView per thread through prepareWorkerView. That function copies the job view's ViewState into the worker, and with it the job's profile pointer. Each worker thread then draws pages, and the page engine calls ReadInt on that shared profile for "adjustX" and "adjustY" from whichever thread is running. So a profile that is not thread-aware, such as a QSettings-backed one, gets called from several threads at once. That is the bug.

My fix is to read the two values once, in drawInParallel, before any worker starts. I'll wrap them in a small SettingsSnapshot, which is a Profile that answers "adjustX" and "adjustY" from stored ints and returns the default for any other name. prepareWorkerView takes it as a new parameter and points worker.profile at it after copying the ViewState. This seems better than adding a lock around the profile: a lock would still leave the store being used from threads it was not made for, and it would serialize reads in the middle of drawing. It also beats copying the whole profile, which we have no general way to do. If the job has no profile, the snapshot falls back to 0 for both values. One risk is any other setting the engine reads on worker threads, because the snapshot would quietly hand back the default. I should check what else the engine asks the profile for. The snapshot lives on the drawInParallel stack, which should outlive the workers, but I need to confirm that the threads are joined before it returns.

The test uses a profile that records the thread id of every ReadInt call and returns -50 for "adjustX". It prepares an eight-page job and runs WritePdfPages with 1 and then 3 threads. In both cases the recorded set of threads must hold only the test's own thread. The bytes from the three-thread run must also equal the bytes from the single-thread run, which shows the adjustment read once still reaches every page.